The daemon's health checks probe the game server on a port they guess. If server_command sets the port in a way other than "+set net_port N", such as "--port N" or "--port=N", the guess falls back to 28960, and a healthy server on another port can be killed as hung. The port should be read from those forms as well. When health checks need a port and none can be found, loading the config should fail and tell the admin to add server_port.

Several smaller gaps go with this. Alert webhooks repeat for the same word and player. Players who were warned of a restart hear nothing when that restart is skipped. Every administrator login posts a notice, including logins made by scripts.

Today gameServerPort() returns server_port, then the "+set net_port N" value from server_command, and otherwise 28960. For a command line that says "--port 29070", the RCON health checks therefore go to 28960, miss replies, and restart a server that is fine. I want a separate commandPort() that reads "+set net_port N", "--port N" and "--port=N" and returns 0 when it finds none, so load() can tell a missing port apart from a real one. load() then refuses the config when health checks are on, server_command is set, and neither server_port nor the command gives a port. Edit purposes such as accounts or the RCON password still need to load without a game server. The 28960 fallback stays only where nothing probes. I also add gameServerAddress() so the watch, the warnings and the announcements all share one "127.0.0.1:port" string.

The other new fields go in the same struct. alertRepeatWindow defaults to 300 seconds, and 0 means every alert is posted. restartCancelText is said when a restart the players were warned of is skipped. loginNotices takes Interactive, All or None, with Interactive by default. The parser needs new keys for all of these, plus error text for bad values. Tests should cover the first net_port winning, server_port winning over the command, an out-of-range value like 65536 being refused, a non-numeric port being refused, and 28960 being used when health_interval is 0 or when there is no server_command.